Two test files each define their own private copy of a texture stub that counts how often it is unloaded. The two copies have already drifted apart: one takes a database argument, the other uses the current database. I want a single shared test helper so the copies stop diverging and the next test can reuse it.

In this test file, CountedTexture sits in the anonymous namespace. It derives from Texture and is built on Database::current(). It reports SIMPLE from kind(), returns nullptr from currentFrame(), and increments a caller-owned int in unload(). The engine test has a near-identical class whose constructor also takes a Database*. Every call there passes Database::current() anyway, so that extra parameter adds nothing. I'll keep the (name, unloads) signature from this file, put the class in the gametest namespace in a shared game header, include that header here, and pull it in with a using declaration so existing call sites stay unchanged.

The engine test needs the same include and using declaration. Its three addTexture calls have to drop the database argument. The shared header probably needs the Texture, Database and Symbol includes that each test got on its own before.

Tests should still check the unload counts exactly as before.